The active document should be checked on another thread so the editor stays responsive. Today that is not possible: the symbol index is only ever read and changed on the main thread, and nothing stops a reader elsewhere from seeing it half-changed.

The symbol service keeps its index in m_index. It swaps the index in when a build ends, resets it in clear(), and replaces files in readFromDisk, documentText, forgetClosedDocuments and refreshChangedFiles, bumping m_generation each time. All of this runs on the main thread. The generation count tells a plan that it is stale, but it does not stop a reader that is part way through a lookup. A check running on another thread could therefore meet a freed file or a half-updated table. Reading a text also adds names, so that counts as a change too.

I am adding a QReadWriteLock to the service. Every change takes it for writing, while the worker holds it for reading and reaches the index through indexForReading(). Reads on the main thread need no lock, because writes only happen there. The lock has to be recursive, because forgetClosedDocuments holds it and then calls readFromDisk, which takes it again. I release it before emitting indexReady or fileUpdated, since slots on the main thread may trigger further work. I considered copying the index for the worker instead, but that is too costly per check. A test should check while files are being refreshed and pin down that there are no torn reads and no deadlock on the nested call.